The text box's context menu should show the tooltips of the entries it borrows from another menu, so a disabled entry's hint can explain why it is disabled. Today this depends on an indirect workaround installed elsewhere. The menu should show those hints itself, with the menu-entry state accessors kept next to the rest of the menu-item code.

Right now CasellaTesto::contextMenuEvent builds a new QMenu each time it opens. It adds the lent entries from AltreVoci, sets WA_DeleteOnClose, makes the menu accessible and opens it. It never turns on tooltips. The tooltips only show because the layout builder installs a SuggerimentiVisibili event filter on the box. That filter watches for ChildPolished and calls setToolTipsVisible on any child QMenu. This is indirect: it works only for boxes wired through that layout path, and it catches every child menu. The plain fix is to call setToolTipsVisible(true) on the menu in contextMenuEvent, where the menu is made. Then the filter class and its installation go away, along with the QEvent include that served it.

While I'm here, TMenuItem's Checked, SetChecked, Hint and SetHint belong next to Enabled and SetEnabled in this file, so I move them out of the forms file. The UnicodeToAnsi and AnsiToUnicode calls need their header here, which still needs a check. A test should open the box's context menu with a disabled lent entry that has a hint, and confirm that the menu's toolTipsVisible is true and that the entry's tooltip matches the hint.